The allow list (HVX.ALW) names an allowed file only by its signature, length and CRC-32. Another file with different bytes but the same signature, length and CRC-32 is therefore taken for the allowed file and goes unreported. An allowed file should be named by its SHA-256 as well, so only its exact content stays unreported. Lists that users already have, whose lines lack the SHA-256, must keep working. A file should still be read once for both checks, and files whose signature has no allow-list entry should cost nothing extra.

Today an AllowList entry holds a virus name, a signature and the file facts {size, crc}. Allows compares the signature and then asks the WholeFileSource for its size and CRC-32. The loader accepts only four-field lines, NAME;SIGNATURE;SIZE;CRC32. Add refuses a second entry for the same signature and facts. So the CRC-32 is the only thing tying an entry to content, and a CRC-32 can be steered by changing a few bytes. A differing file whose bytes lie past every sampled position, with four bytes adjusted, matches the entry and is judged allowed.

I'll give each entry an optional SHA-256 and write it as a fifth field of 64 hex digits. The loader reads either case, and Text always writes upper case. The fifth field has to be strict. A field of 63 or 65 digits, a non-hex digit, an empty fifth field, a sixth field or trailing space all damage the whole list, the same way a bad four-field line does now. The CRC stays upper case only, as before. Four-field lines still load, and they round-trip unchanged. I prefer an optional digest over a separate hashed list: that keeps one line per file and lets old lists load as they are.

An old entry has no digest to compare, so it needs a rule. It would be simplest to keep honouring it on CRC-32 alone, but that leaves the existing lists exactly as weak as today. Refusing it outright would suddenly report every file a user allowed earlier. So an old entry is honoured once, for the first file that matches it, and that file's SHA-256 is stored into the entry through a keeper callback that calls Upgrade(index, digest). After that only that content is allowed. Some cases must allow nothing: a list with no keeper, a file whose SHA-256 can't be computed, and an unreadable file. If a five-field entry already names the file, it wins, and the old entry is left alone.

WholeFileSource needs a Sha256 query and a WantSha256 hint. The on-disk implementation should compute the CRC-32 and the SHA-256 in the same pass. For that, JudgeFile must give the hint before it asks for the CRC-32, and only when the allow list holds an entry for that signature. An exact database match with no allow entry should neither get the hint nor be asked for a SHA-256. Add's notion of "the same file" expands to signature, length, CRC-32 and SHA-256, where having a digest and lacking one count as different. The name still plays no part. Remove and Upgrade take an index and must refuse anything outside the entries, including size_t(-1), without touching the list.

Other code has to follow. The Win32 whole-file reader needs the SHA-256, and the allow-list file needs to save upgrades to HVX.ALW. The console --allow path should write five-field lines. The quarantine window's allowed-files list probably needs a look so that both line forms display alike, and Remove there must rewrite only the chosen lines.

In this test file, CountingFile gains an optional digest, a shaAsked counter and a shaWanted flag that is set only if the hint arrived before the CRC was asked. The tests should pin down the parsing and the damaged fifth fields, and that a forged copy or a missing SHA-256 is refused. They should cover the one-time upgrade along with the exact text it writes, the preference for a named entry, index bounds, Add's identity rules, and JudgeFile's hint-and-no-hint behaviour.